The GPS tab's web map has no configurable addresses for its tile server, its IP-based location lookup, or the Baidu map script and key. A deployment that needs a mirror, a proxy or its own Baidu key cannot change these without rebuilding. Each one should be overridable from the environment and keep a working default.

This file already holds small accessors such as ratesFeed() that call fromEnvironment with a variable name and a default URL. The GPS tab is being rebuilt around a QWebEngineView. It can load either an OpenStreetMap page or a Baidu page, depending on GPS_mapType, and both pages need endpoints. The way the code is heading, those addresses would end up hard-coded in the page HTML or in the map setup. I'd rather follow the existing pattern and add mapTiles(), ipLocation(), baiduMapScript() and baiduMapKey(). They read PLAX_MAP_TILES, PLAX_IP_LOCATION_URL, PLAX_BAIDU_MAP_URL and PLAX_BAIDU_MAP_KEY, so every endpoint is overridden the same way.

The Baidu key default is a placeholder string, so users are expected to supply their own key through the environment. The tile default keeps its {z}/{x}/{y} placeholders, and the page or script must substitute them. Probably GpsMap::endpointScript is what injects these values, and that needs a look. A test should check that each accessor returns its default when the variable is unset and the variable's value when it is set.